The filter-chain test that feeds frames through real FIFOs to window gain control and demosaicing is unreliable. It writes a frame of a new size and then an ordinary frame straight after it. The size change can discard the earlier frame before the readers have taken it. The test should wait properly so it passes every time.

Today the test writes the 34×48 frame with index 3 and then, without waiting, writes the regular frame with index 4. Only after that does it wait for grey to reach four frames and colour to reach three. A format change of the source drops whatever its readers have not read yet. If the grey reader has not taken the odd-sized frame when the next write changes the format back, that frame is lost. The count then never reaches four, or the frame at index 2 holds the wrong pixels. That makes it a race, not a filter bug. I would rather not loosen the FIFO semantics for the test's sake.

The fix is to await each frame before the next format change. I use XEVTest::waitUntil on grey.count() == 3 right after the odd-sized write, and leave the existing wait and the checks on grey.frame(2) as they are. Colour needs no extra wait, because demosaicing drops that frame anyway. I will add a comment that explains why the wait is there.